Only the command-line tool can turn a zip reader result into readable text, and every caller that opens a reader must remember to close it by hand on each exit path. Other callers should be able to report reader failures in the same wording, and an opened reader should close by itself when it goes out of scope.

Right now ZipResultText sits as a free function in the tool's main source, next to Megabytes. It maps each ZipResult to a short phrase such as "cannot open" or "CRC mismatch", and returns "failed" when no case matches. Nothing else can reach it, so any other caller would have to copy the table. I want to declare it in the reader header, right after ZipLastResult, and define it in the reader's source with the same texts. I leave out a default case so that a new ZipResult without a text shows up at build time; the trailing "failed" return stays as a fallback. The tool's copy then has to go, or the two definitions would clash.

For lifetime, I add a small ZipHandle that takes the CZipReader* from Open and calls CZipReader::Close in its destructor, but only if the pointer is non-null. It cannot be copied, which rules out a double close. It gives access through get() and an explicit bool conversion. I could use std::unique_ptr with a custom deleter, but a named class reads more clearly at call sites. Tests should cover two things. ZipResultText must give the expected text for every enumerator. ZipHandle must call Close exactly once and must not call it for a null handle.